When the field range is tiny (from about 1e-300 up to 1e-6), every point sits far closer to the others than any line's position can resolve. The list-order summation still sums each point from scratch unless it exactly equals the one before, which is wasted work across long runs of distinct but indistinguishable points. Tiny ranges should reuse that work, yet still decide spectrum versus flat sum exactly as the literal method does, bit for bit, with or without a line at 0.

Today `listOrderSum` copies the previous sum only when `x == problem.field[i - 1]`. Otherwise it visits every line within `reach` and adds up the terms. With a tiny range the points all differ, but against a line at x0 the extended difference x - x0 rounds to -x0 for each of them. So the terms, and therefore the sums, are identical, and all that effort buys nothing. My plan is to track, while summing, the nearest |line| in reach and keep `ldexp(nearest, -66)` as an absorption bound. A later point can then reuse the last summed value when both it and the point that was actually summed (`summedAt`) lie below that bound. The reuse has to be anchored to the last point really summed rather than to the immediate predecessor, so that a chain of reused points cannot drift. A margin of 2^-66 sits safely below half an ulp of the extended difference.

There are edge cases. If no line is in reach, nothing is known about the next point's lines, so the bound is 0 and no reuse happens. A line at exactly 0 gives a nearest of 0 and likewise disables reuse. Because of the `i > 0` check, the first point is always summed. I still need to confirm that the set of lines within `reach` cannot change across such a tiny span. The test should cover several tiny ranges and coupling sets, including an empty nitrogen list, under both Automatic and ListOrder. It should check that the outcome message matches the literal method's, and that the spectrum is identical whenever ListOrder is the method in effect.